The tutorial's exit clean-up of the shared working folder works on its own. It takes a bare folder path and a "drillbook is running" flag that the caller works out separately. Drillbook's own clean-up and session layout cover the same ground, so the two can disagree about which folder is the working folder, where drillbook's lock lives, and which status copies are safe to delete. The tutorial should clean up the session's working folder by the same rules drillbook uses. It should spare unsaved working copies and remove nothing while drillbook actually holds its lock.

Today removeTutorialTempFiles(tempDir, drillbookRunning) returns early when the flag is set, the folder path is empty or the folder is missing. Otherwise it lists "*.dat" in the folder and removes each file whose fileAttributes is 0, keeping any file with the archive bit set. It returns the removed names as a QStringList. The running flag comes from drillbookIsRunning(), which probes a QLockFile named "drillbook.lock" in the runtime location, or in QDir::tempPath() as a fallback. So the caller has to combine two calls. The lock check also happens apart from the deletion, and the probe is a second, local idea of how drillbook's single-instance lock works.

Drillbook's session code already knows the paths through SessionPaths, and the shutdown module has removeUnchangedWorkingCopies. I would rather delegate to those than keep a near-copy of the archive-bit rule here. The new signature takes a SessionPaths and a lock folder. The lock folder is optional and falls back to the runtime folder, then the temp path. The function returns a count, not names. A small drillbookLockFile helper builds the lock path from the folder, so the path rule stays in one visible spot. The function decides on its own whether drillbook runs, from the lock file, and callers stop passing a flag. This also lets tests point the lock folder at a temporary directory instead of the real runtime folder.

Edge cases: a missing temp folder must still remove nothing and return 0. Non-.dat files stay. A file with the archive bit stays even when drillbook is not running. Callers of the old two-argument form and of drillbookIsRunning need updating. That probably means the shell's exit path, which I still need to find.

The test needs reworking. It builds SessionPaths with dataRoot and tempDir under a QTemporaryDir and keeps locks in a separate "run" subfolder. In the running case it takes a real SingleInstance lock named "drillbook" there, so the test checks that the lock file path matches what SingleInstance actually creates. It then checks both outcomes. Without the lock, only DK361_2.dat goes and DK361_1.dat and note.txt stay. With the lock, all three stay. Finally it checks that a nonexistent temp folder yields 0.